Several test files each carry their own identical copy of a helper that reads a whole stream into a string. The copies can drift apart, and a fix to one would not reach the others. The tests should share a single definition of this stream-reading helper.

Each of these test files defines its own ReadAll(IO::Stream&). It sizes a string from GetLength(), calls Read with element size 1, and resizes to whatever Read returns, clamped at zero. That clamp matters for streams that claim more bytes than they deliver, like the ShortStream in this file. Because the copies' bodies are byte-for-byte the same, one definition in a support header fits alongside Expect.h and TempFolder.h. I'll put it in the Testing namespace and pull it in with a using-declaration, so every call site keeps the same unqualified name.

Leaving the copies in place would let them diverge, and the short-read clamp is the part most likely to get lost in a copy. The other test files with the same helper need the same edit; one of them defines it inside a local namespace, and the using-declaration works there too. The existing tests, including the short-stream cases, should still pass unchanged. That shows the shared version behaves like the copies did, including returning only what was actually read.